A search that needs the addresses of many domains looks each one up in turn, so one slow name server holds up all the others. The lookups should run together, with each address delivered as soon as it is known. A stop request must still end everything at once.

Today the header offers only resolveFirstIPv4, which blocks the calling thread on one name and checks the stop flag every few milliseconds. The search backend's resolve takes one domain, so a search pays one wait per name. I'll declare a batch form next to it. It takes the names, a stop flag, limits and an answered(index, address) callback. All queries go out on the calling thread's channel, and one wait serves whatever answers have arrived. I'm using a callback rather than returning a list so that results reach the caller as they arrive. Answers come back by index because the names can repeat.

The callback may itself look up names while the thread's channel still has lookups in flight. The per-thread channel therefore becomes a ThreadChannel with a busy mark, and a nested lookup gets a spare channel of its own. That way neither lookup waits for, renews or cancels the other's queries. When stop is set, the call returns at once and never reports the names still waiting.

cPing gains funcGetIPsFromHostNames, which answers empty hosts straight away and maps indices back to their places in hostNames. SearchBackend::resolve changes to take a list, and resolveOne keeps single-name callers working. Tests should cover several things. Answers must carry the right indices and arrive as they come. A lookup made from inside answered must complete. Stop must hand over nothing further. An all-empty list must never reach the resolver.